A recording that fails partway never really ends today. If anything on the meeting-capture thread throws, the session is never cleared. Later starts, stops and quits wait on a recording nobody will finish, and the page and status item are never told. System audio that drops mid-recording, for example when its output device goes away, reaches nothing. The closing message is also unreliable: it can call a meeting with no accepted piece "saved", and it leaves out refused audio. Any such failure should end the recording as an error, with its text shown, and the summary should be accurate.

Right now the thread started in meeting_capture_start calls `run` and then `epilogue` inside `core::run_guarded`. That guard records an exception but does nothing else. If `start_sources`, `capture_loop` or `epilogue` throws, nobody resets `state->session`, nobody answers `started`, and nobody dispatches the "done" event. `capture_loop` has a second problem. The upload worker is a plain `std::thread`, and it is joined only on the normal path after `pieces_tx.reset()`. If anything throws before that join, the thread is destroyed while still joinable, and that terminates the process. System audio has a third gap: `open_system` receives only a samples function, so a system stream that dies has no way to report it, while the microphone already reports through `mic_error`.

For the worker, I'll wrap the thread in a small owner. Its destructor closes the pieces sender and then joins, so every way out of the loop drains the queue and waits. The explicit `join()` keeps the normal ordering before `results_rx.try_recv()`. I prefer this to a try/catch inside `capture_loop`, because unwinding already runs destructors: the sources in `opened` and the worker then go away in the right order without a second, hand-written copy of the cleanup.

For the thread as a whole, I'll move its body into `recording_thread`. It catches everything, takes the text through a rethrow helper, then rethrows so `run_guarded` still records the failure. What the catch does depends on how far the run got. `run` now takes `started` by reference and gives it up once the sources have answered. If it is still live, this was a failed start: clear the session and send the text back. If the epilogue had already begun, the outcome is (being) stored, so only clear the session. Otherwise, end `shared` with `Reason::error(text)` and run the epilogue with an unsaved outcome carrying the pieces sent so far. If that epilogue throws too, fall back to clearing the session. So `epilogue` should take the reason directly instead of reading it from `Shared`; that way the error reason I just built is the one the banner uses.

For system audio, `open_system` takes a callbacks struct whose `on_error` feeds `system_error(*shared, text)`, mirroring the microphone. The server implementations and the header have to follow that signature.

While in `capture_loop`, I'll straighten out the outcome. `pieces` always comes from `shared.sent`, and `saved` starts false. It becomes true only when a piece is known to be accepted and the close succeeded. A close is still attempted with zero pieces, because an unanswered piece may have arrived and closing keeps it. The loss notes are then added once, on both the delete and the close paths. These are TOO_SLOW when `recorder.piece_refused()` (unless the message is already exactly that), LAST_SECONDS_LOST when the tail failed, and the unsent note from `with_unsent`. "Nothing was recorded." appears only when there is no other message and no pieces.

Tests should cover several cases. The fake server keeps the error callbacks it was given, so a test can fire the system or microphone error and check that the recording ends with the right text. A status-label callback that throws should show the recording still ending, with `is_active` false and a new start allowed, instead of hanging. Against a real sound server, removing every output or stopping the server should reach the system stream's error callback with the "System audio reported a problem: …" text. The outcome cases also need checks: a successful close with zero pieces must not report saved, and a refused piece must add TOO_SLOW even when the close succeeds.